Texts laid out ahead on worker threads are looked up through a static `TextsMeasuredAhead::answer(text, width)`. Any code that measures text can pick up answers from whichever set happens to be alive, and nothing at the call site shows that it depends on one. I want each set of texts laid out ahead to be asked directly, on the object that owns it. Node autosizing should be able to take such a set explicitly and still size every node exactly as measuring it would. This removes hidden global coupling, and the sizing code shows what it relies on.

Right now `answer` is a static function. The tests show it gives an answer only between `start()` and the destruction of the `TextsMeasuredAhead` that holds the text. The "destroyed" expectation pins that lifetime rule. So the lookup probably goes through state the instance registers somewhere shared while it lives. A caller holding no reference to the set still gets its answers, and a second set alive at the same time has an unclear claim on the same lookup. Everything works, but the dependency is invisible.

I'll make `answer` a member, so the caller names the set it consults. The existing rules stay:
- no answer before `start()`;
- none for a width that differs, even by one;
- none for a text whose font isn't the one it was added with;
- none for a string never added;
- none for a text mixing two fonts.

The "destroyed" check goes away. Once answers belong to an instance, there is nothing left to query after it is gone. I'll also give the instance a way to return a text's lines in every case: its own answer when it has one, otherwise a full measurement. Callers then don't have to branch on the optional themselves.

The sizing code is the main consumer, and it needs to change with this. `autosizeNode` should accept an optional pointer to the set, alongside its grow direction, and fall back to plain measurement when that pointer is absent. The text it feeds the set must be the same text it measures. `autosizeMeasuredText(title)` is the natural key, paired with `autosizeMaxTextWidth` as the width. Other callers of the static `answer` still need a look, since they must now hold the instance.

The layout test still asks for texts in reverse order, so the caller often meets texts the workers haven't reached. It should check that the instance's lines match `LaidOutText`, `TextMeasurement::lines`, and the answer itself. For node sizing, a few thousand nodes mixing short and wrapping titles, two font sizes and a title ending in a line break should give the same size and centre with and without the set. On a single core no worker starts, and those tests skip.